The log-entry markup code and the related test files do not match the layout the project's code formatter produces, so running the formatter leaves unrelated churn. They should be brought in line with that style. The generated log markup must not change at all.

entryHtml builds each log line from a static entryTemplate: two adjacent string literals inside QStringLiteral, filled with a single multi-argument arg() call so that placeholders in the message stay literal. The template declaration wraps differently from what the formatter probably wants, which is a break after the assignment with the literals aligned inside the macro call. The fix is only a reflow. The two literals keep their exact text and order, so the concatenated template and its %1 to %5 slots stay byte-for-byte the same. I will not reword the string or change the arg() call, because any change to the content would alter the output.

The test files get the same treatment. Operators move to the end of the line, stream chains are rewrapped, and the BOM byte literal splits across lines, all without changing any row data. The existing entryMarkupIsTheFixedTemplate rows, including the bold error line and the literal placeholder case, are what pins this down. They should pass unchanged.